The sanitizer (VELTO_ASAN) build of this sandboxed metafile converter does not survive its own system call filter: the sanitizer runtime makes calls the filter does not permit, so the process is stopped instead of producing output. I want the sanitizer build to run to completion with the filter still installed, while the normal build's filter stays as strict as it is. The leak-related workarounds at the top of the file also look unnecessary, given how the program ends, and should go if that holds.

InstallSyscallFilter builds a libseccomp allowlist: prctl only for PR_SET_NAME, tgkill only aimed at our own pid, TSYNC so earlier threads get the filter too, then seccomp_load. Under ASan the runtime probes whether memory is readable by writing it into a pipe, and it gives each thread its own signal stack. So it needs pipe or pipe2, and sigaltstack, and none of these is on the list. I will allow those three, unconditionally in argument terms, only inside an #ifdef VELTO_ASAN block so the release filter is untouched. I prefer this to loosening the filter for everyone or skipping it in sanitizer builds, because the sanitizer run should exercise the same confinement. I list both pipe and pipe2 because the runtime might use either. I need to check that seccomp_rule_add succeeds for pipe on architectures that lack it, or ok goes false there.

The file also defines __lsan_default_suppressions for a libwmf buffer and, under VELTO_ASAN, __asan_default_options with detect_leaks=0, because the exit-time leak check needs ptrace, which the filter denies. But main ends with std::_Exit(0), which skips exit-time handlers, so that check probably never runs anyway. Both hooks then do nothing and can go. A comment at the _Exit should say why no leak check happens.

main also calls std::fflush(nullptr) before _Exit. Output goes through WriteAll, probably straight to a descriptor. If so, the flush does nothing, but I still need to confirm that no stdio output is left buffered. A test should run the ASan build on a sample metafile with the filter active and expect exit status 0 with complete pixel output. The normal build should still reject pipe.